The Settings dialog's layout code converts every twip coordinate to pixels one value at a time, which is verbose and easy to get wrong. It should set widget geometry and the dialog's fixed size straight from twip values, leaving the layout unchanged.

Right now the place and label helpers each call Twips::ToPixels separately on left, top, width and height before handing the results to setGeometry, and the Settings constructor does the same with width and height before setFixedSize. That means four conversions per widget, the calls spill over two lines, and a swapped or missed argument is easy to overlook. I want the twips helper to produce a QRect from four twip values and a QSize from two. Then setGeometry takes the rect directly and setFixedSize takes the size. Those helpers belong beside ToPixels in the twips code, which is another file I need to edit.

The main risk is rounding. Rect and Size have to convert each component exactly as ToPixels does. If Rect instead converted the right and bottom edges and took differences, widths could drift by a pixel. A test should check that Rect(l, t, w, h) equals a QRect built from ToPixels of each argument, and do the same for Size, including zero and odd twip values.